The profile document can look up, set and remove single entries and whole sections. It cannot read or rewrite the body of one section as a block. A feature that keeps a section sorted by its own order, such as the link-check results shown next to links, needs that. The rewrite must touch only that section's lines and leave the rest of the file byte for byte.

Today the Document class offers per-key operations and remove_section, so reordering a section would mean removing and re-adding keys. That loses blank or odd lines and cannot control line breaks. I'll add a reader that returns every line after the first matching header up to section_end, without line breaks, and nothing for an absent or invalid section name. A matching writer splices a new body in place of those lines and ends each line with CR LF.

One edge is a line whose last byte is a lone GBK lead byte. Followed by CR, that byte would swallow the CR, so I drop it (last_character_cut). Another edge is a header that ends the file with no line break. It needs end_last_line first when there are lines to put in. That can cut a lead byte and change the section's name, so I look the section up again rather than reuse the index. A section with no body lines splices at the header's line stop. Tests should cover: round-tripping unchanged lines, an empty replacement, a header as the last line with and without a trailing lead byte, and the absent section returning false or nothing.